When the Zentoba logout fails, the warning log line currently prints the platform's reply text verbatim. That text can quote a customer's phone number or address. The log should keep the result code but must not carry the platform's own words unmasked. Our own fallback text, used when the reply cannot be read, can still appear as it is.

Today ZentobaLogout parses the reply and calls JudgeZentobaReply, which fills resultText. If the JSON cannot be decoded, the catch sets kZentobaUnreadable and the literal "unreadable reply". On any nonzero result, LogPrintW writes the code followed by resultText as it stands. So whatever the platform said reaches the log, customer details included. The same problem is being fixed across the other agency paths with TextForLog from core/log_mask.h, which takes the text plus a flag saying whether the words are the peer's. I'll use that helper rather than masking by hand here, so every call site treats peer text the same way.

I'll add a platformsWords flag. It starts true and is set to false only in the JsonDecodeError branch, where the text is our own fallback. The log line then passes resultText through TextForLog with that flag. This needs the new include. resultText itself and the returned result don't change. A test should check two things. First, a refused reply with a phone number in its message logs the code but not the raw number. Second, an unreadable reply still logs "unreadable reply".